Runs need to record a reason as well, so the record schema must gain a version that adds a reason column to existing runs tables. Older record files and server databases written by earlier tools should upgrade cleanly, with their old runs getting an empty reason.

There is a second problem. A record whose schema_version claims a version but whose runs or outbox table is gone is currently treated as usable. It then fails later in confusing ways. Such a record should be reported as damaged up front, naming the missing table, so the operator knows what is wrong.

The schema steps live in stepTo, which today knows versions 1 (the runs table and its time index) and 2 (the outbox table). RecordSchema::prepare reads the stored version and returns Failed or Newer as appropriate. Otherwise it returns Ready when the found version already reaches the target, or it migrates. Version 3 only needs one step: adding a reason TEXT column to runs. I make it NOT NULL DEFAULT '' so that rows written by version 1 or 2 tools stay valid and read back with an empty reason. I add it as a new case in stepTo rather than editing the version 1 CREATE TABLE, because existing databases have to be upgraded, not recreated. The ALTER TABLE form should work on both SQLite and Postgres, but forEngine still needs a look to confirm it leaves this statement alone.

For the damaged case, prepare trusts schema_version completely. A file where someone dropped runs, or a server where outbox is missing, comes back as Ready and only breaks on the first insert or lookup. The table-existence check already exists as hasVersionTable, querying sqlite_master or the Postgres catalog. Rather than write a second query, I generalise it to hasTable with a table-name parameter, and version() calls it with schema_version. A small missingTable helper lists the tables a record of the found version must have: runs from version 1, outbox from 2. It returns the first one absent. I check this against the found version, not the target, because a version 1 record legitimately lacks outbox until it is migrated. The check runs after the Newer check and before the Ready shortcut, so a damaged record at the current version is caught too. If hasTable itself fails, I treat the table as present rather than turning a query error into a false "damaged" verdict.

Damaged is a new Outcome value, so every switch over Outcome has to handle it. In the worker, a damaged file should fail the file store. A damaged server should probably drop to read-only. Both need a StoreProblem that carries the text I put in the QSqlError, "its table %1 is missing". The test helpers that build old-version files must insert runs without the reason column, since a version 1 or 2 table has no such column.

Tests should cover several cases. A version 1 and a version 2 file migrate to 3 and keep their runs with an empty reason. A file whose runs table was dropped reports Damaged and names runs. A version 2 record without outbox reports Damaged, while a version 1 record without outbox does not.